A filter pass over a large object list is slow, because every enabled filter is asked about each object one call at a time. Filters should be able to answer for many objects at once, so passes run faster while every object's result stays the same.

Today the base filter only offers a per-object Check, so the manager's FilterPass has to make one virtual call per object per filter. I am adding a second virtual to the base class that takes a run of objects, a bit for the filter, and one std::uint64_t failure word per object. The filter adds the bit to the word of each object that fails. It needs a base-class default rather than being pure, so that existing filters keep working unchanged. The default is probably just Check in a loop. TMinMaxFilter and TPropertyFilter then override it with tighter loops. The header needs cstdint and span.

The contract must be clear. The filter touches only its own bit and leaves the other filters' bits alone. There is exactly one failure entry per object. Bits in a 64-bit word likely cap how many filters can be enabled at once, and the manager code that assigns the bits still needs a look for that limit. A test should show that batched and per-object results agree, including for runs that end partway and for an empty run.